Some lines in this source file run past the column limit the project's formatter now enforces. The clearest cases are the date-format table in the date/time parser and the return statement in TDataSet::FieldByName. The file needs to match the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file currently holds a few lines that go past the column limit the formatter now uses. One is the static formats array inside parseDateTime, which packs the accepted date layouts into two wide rows. Another is the return in FieldByName, which builds a TField from fFields and the current row of fRows in a single long expression. Other files in the same sweep are being rewrapped the same way, so this is a mechanical pass. I am not changing any logic. I rewrap the array into rows of two entries, aligned the way the formatter lays them out, and I break the TField constructor call after its first argument.

I keep the order of the format strings and their contents exactly as they are, because parseDateTime returns the first format that gives a valid QDateTime. Reordering them could change which parse wins. No extra code has to change. I do not think a new test is needed, but the existing parsing and FieldByName tests should still pass unchanged. Running the formatter check over this file should now report nothing.